Client accounts on invoices are stored exactly as they are typed, surrounding spaces included. An account entered as " 11007 " then fails to match the one held for payments and references. The stored value should be trimmed, and a value that is blank after trimming should be stored as empty (NULL) rather than as spaces.

In BillingTable::write I build an INSERT … ON CONFLICT(ID) DO UPDATE and bind each written column directly from form.value(name). No text is cleaned on the way in. The checks elsewhere are moving to compare trimmed accounts, through accountOf and by trimming accountOfInvoice. Raw storage would still leave padded values in the table and the slips would carry them. It is better to normalise at the single point where the value is written than to trim at every reader.

I use a per-column trimmed flag on the written field description and leave the form untouched. I still need to check that this flag exists and is set for AccountClient. For such a column I act only when the variant has a value: I convert it with CStr and trim it. If it is then empty I bind Variant::null(), otherwise the trimmed text, and I keep the column's kind for bindValue. Non-trimmed columns bind exactly as before. A test should store " 11007 " and read back "11007", and store "  " on an existing invoice and read back NULL.